When the main window is hidden by the app itself (for example, closing to the tray), any sheet it owns, such as the clean-up review sheet, is left floating on screen on its own. Hiding the window should take its open sheets with it. Showing the window again should bring them back, so a clean-up that is still running stays visible over its window rather than stranded.

MainWindow today only sets up the root view and menu commands and handles close. A sheet is a QDialog child of the window, but it is a top-level window of its own. When the window hides, Qt leaves it visible. This matters more now because the clean-up sheet is meant to outlive its DevCleanupView and stay over the window until its done face is closed. With a tray, closing the window should hide that sheet too, and the clean-up goes on. In hideEvent I hide each visible direct-child QDialog and remember it. In showEvent I show the remembered ones again. I keep them as QPointers because a sheet may delete itself while hidden, and I swap the list out before showing it.

Spontaneous events, such as minimising, come from the window system, which handles sheets itself, so I skip those. The alternative of tracking sheets in each view would miss this one, since its view may already be gone. A test should check that a sheet hidden with the window comes back when the window shows, and that a sheet deleted in between does no harm.